The tool tests still have two gaps. First, the check that a failed `reg` operation prints the system's "file not found" text gets that text from `FormatMessageA` at test time. If the formatting layer returns the wrong text, or nothing at all, the expected string is wrong in the same way and the test proves nothing. The check should compare against the actual wording, which is Windows' text under Windows and the POSIX layer, and Wine's text under Wine. Second, nothing tests the operator's complete trace workflow. In that workflow a program named after the switch traces to a running listener only after `trace on` has been issued for its name, and traces nothing before that.

Right now `SystemText` calls `FormatMessageA` for the given code, strips trailing CR, LF and space characters, and `FailedOperationExitsOneWithTheSystemText` searches stderr for that result. The expectation and the code under test come from the same source. If message formatting is broken or returns an empty string, `find("")` matches at position 0 and all three assertions pass. The log-file test in another file has the same weakness, so I am replacing its lookup with literal strings too.

I'll add a small `FileNotFoundText()` that returns "The system cannot find the file specified." normally and "File not found." when `vktest::RunningUnderWine()` is true. The POSIX layer keeps Windows' wording and Wine has its own, so these two literals cover every target. I am not leaving a `FormatMessageA` fallback in place, because that would bring back the circular check. The three `find` calls in the failed-operation test then use `FileNotFoundText()`. The one-line check stays as it is.

The larger addition is an end-to-end trace test. `OnAndOffSetTheSwitchNamedAfterTheExecutable` only inspects the registry value. It never shows that a program with that executable name actually starts tracing. For a real round trip I need a program whose file name equals `m_program`. The cheapest way is to copy the test binary itself, found with `GetModuleFileNameA`, to a scratch path named `m_program` plus ".exe" when `IsWindowsTarget()` is true. Then I run it with `--vk-child=trace_once`. That requires a new `VK_CHILD_MAIN(trace_once)` that calls `DebugTrace("ToolTest", "%s", args[0])`, so this file now includes `vk/debug_trace.h`. A scratch directory is needed for the copy, so `TraceToolTest` becomes a `vktest::ScratchDirTest`. Its `SetUp` and `TearDown` must call the base versions, and `TearDown` still deletes the switch value first.

The sequence is as follows. Start a listener with `--count 1 --timeout 20` and wait until it reports that it is listening. Run the copy with "before the switch". Run `trace on m_program`. Run the copy again with "after the switch". Then wait for the listener. Since the listener stops after one text, the expectations are: exit code 0, no "before the switch" in the output, and both "ToolTest PID=0x" and ": after the switch\n" present. That pins down the trace output format and shows the switch is read when the program starts. There is a possible edge case where the first run could still be sending when `trace on` lands. That doesn't apply here, because `RunProgram` waits for that run to exit before the switch is set.

All three listener tests now share the wait-for-"listening" loop, and the two existing ones copy it inline. The inline version also falls through silently on timeout and lets the test go on to fail in confusing ways. I'll pull it into `AwaitListening`, which polls `ErrorSoFar()` every 20 ms for up to 20 seconds and returns false on timeout. Each caller then does `ASSERT_TRUE(AwaitListening(listener))`, so a listener that never comes up fails at that point with a clear message.

Elsewhere, the channel tests in another file are being restructured to skip on Windows rather than being compiled out. Shared helpers such as `AwaitFile` and the local-users fixture are moving into the support library. Those changes don't touch this file, but I still need to confirm that `vktest::RunProgram`, `fs::copy_file` and `RunningUnderWine` are available from the support headers this file already includes.